The program still lacks the verification of single-span floors built on steel beams and hollow tiles. The only related window is the cantilever check, which can be opened with the action name "frmVER_SBALZI_P". A matching floor window is wanted that writes its own report and is reachable under the action name "frmVER_SOLAIO_P". It needs the same beam, steel and tile lists, the same filler-load dialog and the same box validation that the cantilever window has today. These pieces should exist once, so the two windows cannot drift apart in their lists, tooltips or filler weights.

Today the cantilever window keeps everything it needs in its own source file. That covers the tables of NP beam heights and steel grades, a small lambda that builds a non-editable QComboBox for each list, and the tile list with its tooltip. It also holds Testo, which reads a combo's text, and Calcolata, which locks a computed box and paints its text blue. Beyond those it has a template that runs a load dialog and writes the returned value, cut to two decimals, into a box, plus an arrow glyph for the load buttons. cmdCALC_RIEMPIMENTO_Click drives frmSTRUTTURE_CarichiRiempimento inline and works out the filler weight from whichever option is checked. Verificabile scans every Decifield and flags the first one that is not acceptable.

The new floor window needs nearly all of this. Copying it would leave two lists of beam heights, two tile tooltips and two filler formulas to keep in step. So I'm moving the shared parts into one common unit and having both windows call it. That unit provides ElencoPutrelle, ElencoAcciai and ElencoTavelloni, along with Testo, Calcolata, CaselleAccettabili (taking the window as a QWidget) and RiempimentoDalDialogo. I could have made a common base class for the two windows, but their layouts differ a lot: the floor window places controls by twips. Free functions keep the coupling down to exactly what is shared. RiempimentoDalDialogo returns an optional, so a dialog closed without O.K. leaves the filler box untouched, just as the early return does now.

Some behaviour shifts slightly, and I need to check it. The shared builders call setCurrentIndex(-1), so the cantilever combos now start with no selection where before the first item was selected. If the window sets no index elsewhere, Testo(cmbTavellone_) could hand LunghezzaTavellone an empty code, and the printed material names could come out blank. I need to see what CreaControlli or the reset code does afterwards.

The filler value is now cut inside the helper. In the tile branch, only the concrete part is cut before the tile weight is added, whereas before the full sum went to Scrivi. Scrivi probably cuts to two decimals as well, so the result can differ in the last digit only when the tile weight itself has more than two decimals. That's worth confirming against the tile table.

Other changes come with this. The QLineEdit and controllo_numero includes leave this file because Calcolata goes with the helpers and the number reading leaves with the load-dialog template. The arrow constant and the load-dialog template leave it too, so any remaining caller here must get them from a shared header, or the build will tell me. The three combos keep their object names cmbPutrella, cmbTipoDiFerro and cmbTavellone, so named-control lookups still work. VoceStampata moves out of the cantilever report header into a shared header that both report headers include. RegistraSolai gains the floor action, and the floor report gets its own file name and title.

Tests should pin down a few things. The combo contents and order should match, with 18 beam heights from 80 to 400 and the three Fe grades. The tile tooltip should be unchanged. RiempimentoDalDialogo should return nullopt when the dialog is closed. Option1 should give depth times 24, cut to two decimals. Option2 should give depth times the concrete weight over 100. The tile option should subtract the tile height and add its weight. CaselleAccettabili should return false and signal the first rejected box, and true when all are acceptable. A cantilever case printed before and after this work should produce the same report.